The QSL card picture window never reacts to the data module. Moving through the log leaves the picture window stuck on the old contact, even when "auto view images" is switched on. Changing the image data source does not refresh the displayed picture either. The picture window should follow the current contact and show the current image, so operators can see each contact's card as they browse.

Today TDM::DataSourceLogDataChange fills the award label and the note field from TableLog. Where the picture should be updated, it has only a comment saying that following the contact comes with the picture window. Nothing is connected to DataSourceImage's dataChange, so a change of image record never reaches the window. Now that the media window exists, I include its header and wire it in two places. First, I add a dataChange connection for DataSourceImage alongside the existing log and UkrRuss connections. It is wrapped in Dialogs::guarded like the others, and it calls FImage->ShowCurrentPicture(). Second, in DataSourceLogDataChange, when FMain->ViewImagesAutoView is checked, I call FImage->FollowContact with the LogCall field.

Edge cases need care. The image connection may fire before the window is built, so it checks FImage for null. The log handler dereferences FImage with no such check, so I still need to confirm that FImage always exists whenever FMain does. The tests' windowNamed lookup now knows FImage and FSound. A test should toggle auto-view, move through the log, and check that the picture window follows the contact only when the option is on.